Today the core discovery routine builds the "-d (--deep) scans the whole tree and finds …" hint into its NoManifest error. That means the core library writes CLI option spellings and user-facing wording. The hint should be produced where the command line is known: core should only report which manifest a deep scan would find. The user should still see the same message after "no manifest found".

At present, discover_manifests calls a private deep_scan_hint when the shallow scan comes back empty and deep is false. That helper walks the tree using the deep scan's own entry filter, stopping after kHintWalkBudget entries. It returns the full sentence with the option spellings hard-coded, and that sentence goes into CoreError::no_manifest. The core layer should not know that the flag is spelled -d or --deep. I'll turn the helper into a public manifest_found_by_deep_scan that returns an optional display path, and rename the budget so it no longer refers to a hint. A failed walk and a budget with nothing found both give nullopt. discover_manifests will then return a plain NoManifest.

The collect step in the run layer will wrap the error instead. It adds the hint only when no manifest was named, -d was not given, and the error kind is NoManifest. It builds the text from cli::short_spelling and long_spelling and applies shown_text to the path. In the core test, I'll assert on the returned optional, including that node_modules yields nothing. The exact message text check moves to a collect_manifests test, which should cover a Dockerfile variant, a subdirectory package.json and the node_modules case.